Tests that drive the cloud emulator cannot place a relay or proxy in front of it, because the emulator always gives its own 127.0.0.1 address as its host and in its instructions. Scenarios also cannot alter fields of upload instructions to exercise malformed or unusual instructions.

Today `host()` builds "127.0.0.1:" plus the port on each call, and the `address` helper in the emulator writes "https://127.0.0.1:<port>" into every instruction's host. So a test that wants to route traffic through an intermediary has no way to make the device talk to it. I'll store an optional relay host in the shared state, guarded by the existing mutex. Both `host()` and the instruction builder then prefer it, and a setter switches it on. I'm taking a runtime setter rather than a scenario knob because the relay's port is only known once it is running, which is after the emulator has started. Since `host()` now reads state that another thread may write, it has to lock too.

Separately, the scenario gets an `instruction` string that holds a JSON object. Its members overwrite the members of each upload instruction after name, address and size are set, so a test can replace host, verb, size and the rest. The object is parsed from the scenario's "instruction" knob. If the string is empty or is not an object, it is ignored. Tests should check that the relay address shows up in `host()` and in instructions, and that overrides replace fields.